Each save overwrites Store.dat in place, so nothing older than the current file survives. If a bad edit or a damaged file reaches the disk, it is gone for good. Before the day's first save, keep a dated copy of the previous store, holding about two weeks of them. A failed copy must never stop the save.

Right now the header declares write, read and keepDamaged. writeStore creates the data folder and then writes straight over the store. Older copies only come into existence when start-up finds a damaged file. I want a call that writeStore makes before each write, taking the folder and the day. It copies the file that Store.dat points to (through linkTarget, so links are followed) into Backup/Store_<yyyy-MM-dd>.dat. It goes through a .new file and replaceFile, which is the same checked path a save uses. The day is passed in rather than read from the clock, so tests can set it. That means writeStore gains a QDate argument, and its callers and tests need updating.

It returns 0 when there is nothing to copy or the day's copy already exists, and a negative code on any failure. writeStore ignores the result, so the next save simply tries again. Pruning removes only names that match the dated pattern with a valid date. They sort by name, the oldest go first, and 14 stay. The test should cover saves on two dates over 13 old copies plus a foreign file. It should also cover a Backup path blocked by a plain file, where the save still succeeds and a later save writes the copy.